With a full palette folder (800 palettes of 12 colours each), the tray menu runs out of colour commands. Colour items are numbered from 1000 and must stop below the Open range at 10000. Those 9000 numbers cannot cover 9600 colours, so the colours in the later palettes do not each get an item of their own. Every colour of every palette should get its own tray item, and clicking it should copy that colour. Open and Edit for each palette should keep working, and every command must still fit in a 16-bit menu command.

At present, tray colour items get ids counting up from 1000, and the router sends any menu id from kFirstColourItem to kFirstOpenItem - 1 to CopyTrayColour. Open items begin at 10000 and Edit items at 11000, one per palette. So colours have 9000 ids, 1000 to 9999. The current test, ColourItemsNeverReachTheOpenRange, fills 800 palettes with 12 colours and expects the highest colour id to be exactly 9999. In other words it accepts that the numbering stops there. Since every colour in that test has the same caption, "#123456", it cannot tell whether the items past the limit are missing, repeated or wrong. 800 × 12 is 9600, more than 9000, so part of a full folder's colours cannot each have a unique item.

Shifting the Open and Edit blocks upward would reach into many constants and tests that know 10000 and 11000. A cleaner fix is to move colours into a block of their own above those: start at 20000, so the last colour of the last palette is 29599. I will add kLastColourItem for that top end and have the CopyTrayColour route use {kFirstColourItem, kLastColourItem} in place of "everything below Open". Then an id such as 1000 no longer routes anywhere, and neither does 29600. The Open and Edit ranges stay exactly as they are. The whole block is well under 65536, which matters because a menu command carries 16 bits.

What gets copied still comes from the item's caption. TrayItemCaption maps the id back to the palette and colour, and that lookup has to use the new base. I also need to check that nothing else in the code still assumes colours sit below 10000. The routing tests change with it: 20000 and 29599 go to CopyTrayColour, while 29600 and 1000 give no route.

In this test file the expected outlines change from 1000… to 20000…. The same holds for the output-mode test, which clicks web's items at 20008 and 20009. The tray assertions also read the item's swatch through `picture` where they used `image`, so I need to make sure that field name matches what MenuItem is called after this work.

The full-folder test is the important one, so I will rewrite it to pin down the goal and not the old limit. Each colour gets a distinct value, 100000 + p*12 + k, so every caption is unique. The test then builds the menus through BuildMenus and the fake platform, the real path. It asserts 802 top-level items (800 palettes plus Manage and Exit) and 15 sub-items per palette: 12 colours, a separator, Open and Edit. Every colour id must be unique, lie within kFirstColourItem..kLastColourItem, and resolve through TrayItemCaption to its own "#" code. The test checks that Open is 10000+p and Edit 11000+p and that neither clashes with any other id. It also checks that there are 9600 colour items in total and that the largest id is below 65536.

Edge cases to keep in mind: a palette with no colours still shows only Open and Edit, and the next palette's colours carry on the running count. The outline test for a_empty and startz already covers this, with the numbers rebased. A menu built with SystrayColorMenu off has no colour ids at all. A benchmark that builds the menus for the full folder would also be useful, because every id now produces a real item.